When a non-live result copies a single stored table's own columns, in stored order or in an index's order, it copies every row at open, even if the caller only wants the first few. On large or disk-based tables this makes the first row slow to arrive. When no other process can change the table (an in-memory table, or a database opened for a single user), the result should copy rows only as they are read. It must still hold the rows as they stood at open. The remaining rows are copied in one go before anything changes the table, or when a read needs every row. There should be a switch back to the copy-everything behaviour so the two can be compared.

Today the operator materializes its result and, unless FKeepsChildren is set, FinishMaterialization drops both children with FLeftAO.reset() and FRightAO.reset(). That cannot work if the result is to keep pulling rows from the left child after open. So the operator needs a holder for the pending rows, FRowsAsRead, which is a TSKNPendingRows from pending_rows.h. It also needs a flag, FKeepsChildForRows, that keeps the children alive past materialization. I want this as its own flag rather than reusing FKeepsChildren, because that one carries its own meaning elsewhere and I don't want the two conditions tangled.

Lifetime is the sharp edge. The pending rows refer both to the child and to the result table, so they must go before the result is emptied or closed. I reset FRowsAsRead at the top of the destructor, ahead of the unlock and close of FResultDataset. In LetGoOfLastCopy I reset it first as well, since the rows still to be copied belong to the copy being abandoned. If a refill ran while they were still attached, stale rows would land in the new run.

I add a global switch, RowsAsRead, which defaults to on and has SKNSetResultRowsAsRead and SKNResultRowsAsRead alongside the existing Keep* switches. Two atomic counters go with it: one for runs that copied this way, one for results that had to copy their whole rest early. Making them atomic matches the declarations in the header, and lets tests observe them regardless of thread. The temporary table does the on-demand work. GetRecordBuffer, SetRecNo, counts, locates, indexes and sorts take the pending rows as needed, and that still needs checking against pending_rows.h.

Tests should run the ordered-read comparisons both ways, with the switch on and with it off. With it on, backward ordered reads go through the index even when the result is not live. Tests should also check that rows match the table as it stood at open after later deletes and updates.